Anything that wants to follow a run as it happens, such as run recording, a live plot or verdicts, currently learns nothing from the test-run worker about when a run or a test starts or ends. The worker only posts log lines and a final done notice to the window. Observers need the run's start, each test's start and end (with its row, its measurements and its summary line when it completed), and how the run ended: completed, abandoned because the device failed, or stopped by the operator. A stop that interrupts a test must count as a stop, not as a device failure.

Today `TestRunWorker` clears the summary lines and walks the test plan, calling `RunOneTest` for each entry. `RunOneTest` returns Abandoned when `RunTestSequence` fails and StopRequested when the sequence finished but `RunGoesOn` says no. Otherwise it decodes the cycle option, builds the summary line, appends it and posts it as a log line. The worker returns at once on StopRequested, without any done notice. On Abandoned it breaks out of the loop and then posts `ProgressDone`. No event is raised anywhere in this path, so an observer cannot tell a run or a test began or ended, let alone why.

The run record probably carries an optional `events` object (a `RunEvents` bound to the session's observers, the clock and the run number). I'll guard every call on `run.events` because a run may have nothing attached. `RunOneTest` announces `TestStarted(entry.index)` before the sequence runs. That also resets the event stamper's time origin until the test's first power switch. Every exit of a test must report `TestEnded` too, including tests that did not complete. For those I pass a null line so the observer sees `completed == false` and an empty summary. For a completed test I tell `TestEnded` after appending the line and before `PostProgress`, because the line is moved into the post. I fold the two early exits into one branch that reports the end and then picks Abandoned or StopRequested.

`RunEnded` should be raised exactly once. So I'll pull the plan loop into its own function that returns the last outcome, rather than sprinkling end notifications over the loop's several exits. The worker then brackets it with `RunStarted` and `RunEnded`. Mapping the outcome to `RunEnd` needs care. A stop usually interrupts a test mid-way, so `RunTestSequence` fails and the outcome is Abandoned. Taken literally, that would blame the device. So the mapping consults `RunGoesOn` again. Any non-completed outcome while the run may still go on is Abandoned, and anything else is Stopped. The worker's own flow keeps the old shape: StopRequested still skips the done notice, while Abandoned, including the mid-test stop, still reaches it. The done notice now goes out as a `RunDoneMessage` posted to `run.window` when one exists. I still need to check that whatever handled `ProgressDone` handles that message the same way.

Edge cases include a run with no plan, which ends Completed with no test events, and a stop arriving after the test ran through. In that second case the test ends uncompleted with no summary line and no log post, and the run ends Stopped.

A test on the simulator with the example plan should check several things. The summary lines the observer collects from completed `TestEnded` events must equal the session's summary lines. Exactly one `RunEnded` should arrive, Completed for a full run and Stopped when the operator stops mid-test. Time stamps within a test must never go backwards.